The project's sources are formatted inconsistently. Include blocks are not in alphabetical order, and long expressions wrap at different widths from file to file. Some files break lines near a narrower limit, while others run wider. We want one style applied across the codebase, this test helper included. Only formatting should change, with no change in behaviour, so that later diffs show real changes instead of layout noise.

In this file the includes are out of alphabetical order: the window system state header, then screens/dialogue_step, then game/in_process_game, then common/game_state. Two expressions are also wrapped at a narrower width than the rest of the project now uses. One is the boolean in WaitsForAnyKey, which checks kEndPictureScene or a StageClearScene range stepping by 4. The other is the string concatenation in Note, which builds the "# after frame" line from the presented frame count, sceneNumber, score, player HP and bombs. The other files changing with this one follow the same pattern. Includes are sorted, short functions and case labels collapse onto one line, and wraps move to a wider column. So the work is a project-wide pass with the formatter, not hand edits.

I sort includes by path and rewrap to the wider limit. The WaitsForAnyKey condition keeps the same operands and the same precedence. The scene test and the range test stay joined by || with the range clause still in its parentheses, and only the break moves. In Note every literal and every std::to_string piece stays in the same order, so the emitted text is byte-identical. Sorting includes could in principle expose a header that relies on an earlier include, so the build is the check there. The existing scripted scene tests should pass unchanged and their output notes should stay the same. No new test is needed.